A GUI test that clicks the main window twice is unreliable. The first click is answered by a driver that watches for modal dialogs and responds to them. That driver can still be alive and polling when the second click runs, so it may answer the second run's login dialog or message boxes. It can also mistake a newly built dialog for one it has already handled. Each run's dialogs should be answered only by that run's own driver, so that the test is deterministic.

Right now the test creates a Driver on the database path and clicks TfPrincipal. It checks the single information box, including its caption, text and icon, and that the box is centred on the screen. It then checks that bAtualizar is visible, that mAtualizar has 7 lines and that VERSAO_BANCO_DADOS is "1". After that it closes the other session and clicks again, expecting a fresh login dialog. The first Driver lives until the end of the test function, so its timer keeps calling Poll(). It can grab the second run's modal dialogs before whatever is meant to handle them does.

The fix inside the test is to give the first Driver its own block, so that it is destroyed straight after its assertions and before other.Close() and the next click. I prefer this to stopping the timer by hand, because scoping is simpler and cannot be forgotten. There is a second cause in Driver itself. handled_ is a list of raw QWidget pointers. Once a handled dialog is deleted, a new dialog can be allocated at the same address, and Poll() would skip it as already handled. I change handled_ to hold QPointer<QWidget>, which goes null when the widget dies. A new widget at the old address then does not match the stale entry. That means including QPointer in the header and comparing against a QPointer built from the modal in Poll().

The test should keep pinning down the same things as before: exactly one box in the first run, its text and placement, and the stored version. The second run should then show its own login dialog and be handled on its own. Other tests that hold a Driver across several clicks probably need the same scoping, which still needs a look.